BatchPipeline exposes search_next() in its public interface, even though it is an internal step of chunk processing. The public interface should offer only the one-chunk entry point and pool(). Callers should not be able to drive a half-step that leaves a chunk in flight.

Right now search_next() is declared among BatchPipeline's public members, next to the entry that takes one chunk of the batch. That entry searches a chunk by itself, or in parallel while the previous chunk is linked, and leaves linking to the next chunk or to finish(). search_next() is one piece of that: it searches appended, unlinked ids while the chunk in flight is linked, then leaves the new chunk in flight itself. On a throw it takes the failed chunk back whole, and takes this chunk back too when the linking failed. Those rules hold only if the caller keeps the pipeline's sequencing, so exposing it invites misuse.

I will move the declaration and its comment unchanged to the start of the private section. The signature and behaviour stay as they are. Before that, I need to search the project for outside callers, tests especially, that call search_next() directly. They will not compile afterwards, so they must go through the public chunk entry instead. Tests should keep exercising the overlap and failure paths through that entry: a failing chunk is taken back whole, and a linking failure takes the later chunk back with it.